The window's message queue does not keep messages in the order they arrive. Anything posted by the program is always delivered before messages already translated from SDL events. So a message posted while handling one translated event can jump ahead of other messages made from that same event. Messages should come out strictly in arrival order.

Right now MessageQueue keeps two deques. Post appends to m_posted, and Peek and WaitFor append translated SDL events to m_translated. TakeQueued always drains m_posted first. This ordering is the bug. One SDL event can translate into several messages through m_scratch. If the handler for the first of them calls Post, the new message is served before the rest of that event's messages, even though they were queued earlier. I could try patching the priority inside TakeQueued. That would still need some record of which message arrived first. The simplest correct shape is one FIFO, m_pending, which both Post and translation append to, and which TakeQueued pops from the front. Clear then empties just that deque.

Posted messages must still come before events still sitting in SDL. Peek only polls another event after TakeQueued fails, and in WaitFor I should check that it likewise takes from the queue before translating more. With that, a message posted while the FIFO is non-empty lands behind what is already there. Events not yet pulled from SDL land behind it. Timer behaviour is unchanged. A test should translate an event that yields several messages, post during handling of the first, and expect the post to come last. It should also check that a post made while the queue is empty comes before pending SDL events.